When an image path holds a malformed UTF-8 lead byte followed by plain ASCII (for example "/c/\xDD" "e.jpg"), the wrapper page writes a U+FFFD plus the ASCII into the source attribute. The browser then requests a file that does not exist. Each stray byte should be escaped on its own, so the browser reads back exactly the original bytes.

DecodeOneUtf8Character takes the sequence length from the lead byte and decodes that many bytes with DecodeUtf8Prefix. It accepts the result unless the decode does not consume the whole window or the whole window decodes to exactly one U+FFFD. For "\xDD" "e", the window decodes to U+FFFD followed by 'e'. That is not a lone replacement character, so both bytes are accepted. The 'e' is swallowed, and the attribute carries U+FFFD, which the browser turns back into EF BF BD rather than DD. The same check also rejects a genuine, well-formed EF BF BD.

I can't patch the comparison. What matters is structure: every byte in the window has to belong to this one character. I'll check the second byte with SecondByteFits against the lead, which should cover the lead-specific ranges. Every later byte must match 10xxxxxx. If any byte fails, I return 0 so the caller escapes the lead byte alone. Once the window is known to be valid, the decode can append straight to out.

Tests should pin down several cases:
- %DD followed by a literal 'e'.
- A truncated four-byte sequence before ASCII.
- A real U+FFFD surviving the round trip through SourceAsBrowserReadsIt.
- %E0%A0e.jpg under Cp1251; I still need to check how that encoding path reaches this code.